Titles that the album applier writes, both when it applies album details and when it restores old titles, use naming settings read straight from the global preferences. File names use the document's own copy of the naming settings. The two can drift apart, so a title and its file name get named differently. Titles should follow the same naming options as files.

Right now applyAlbumDetails and copyOldTitlesToNew each take a fresh copy of Prefs::namingOptions() on every call. The file naming path probably uses the document's stored fNaming, which is set when the document is made and refreshed when the settings change. Those two sources can disagree, for example if the document's copy is meant to differ from the live prefs. Then the titles written by these two routines won't match the file names built from the same tracks. The fix is to have both routines take the naming from the context. I add a pure virtual naming() on the context interface, and the document's adapter implements it by returning fDoc.fNaming.

I use a const reference, not a copy. The value lives in the document for the whole call, and nothing inside these loops changes the settings. Any other context implementations, test fakes included, will now need to provide naming(), so those still need a look. A test should give the context naming options that differ from Prefs. It should then check that both applying album details and restoring old titles produce titles formatted with the context's options.